Wrapped Chinese text breaks where a reader would not expect it. Closing punctuation such as "。", "，", "？", "」" or "”" can start a new line, and opening marks such as "（", "「" or "“" can be left alone at the end of one. A second problem shows up on screen. Curly quotes are narrow in the width model but full width in the Chinese font, so some lines come out wider than measured, and the edge clips the last character, often the final "。". I want punctuation kept with its neighbour and every line drawn whole, with no character lost, in both word wrap and character wrap.

Today's tests for wrapping cover where lines break between words and CJK characters, and in what order. They say nothing about punctuation. So a layout that puts "，" or "。" at the head of a line, or leaves "“" at the foot of one, passes them. Drawing has the same kind of gap. The tests check that glyphs land inside their measured boxes, but they never check the case where the font's advance is larger than the width the model gave. The curly quotes in sentences like "在“设置”中提交意见反馈。" are such a case. There the drawn line runs past line.width and the final full stop is cut off.

For breaking I want a simple rule. If the character that would start the next line is closing punctuation, or the one that would end this line is opening punctuation, move the break back one character so the mark goes down with its neighbour. The other common choice is to let the punctuation hang past the right edge. I am not taking it, because the tests should hold every line to the box width: f.widthOf(line.text) must not exceed the width, and line.width must equal f.widthOf(line.text) exactly. Pushing back also works the same way in WordWrap and CharWrap, so for cases without Latin letters I can expect the same lines from both modes.

The edge cases I have to pin down are these. A run of closing marks, as in "好的！！", must pull its base character along. A bracket pair around one character must stay on one line, as in "「好」". Closing punctuation that comes before a space and a Latin word must not break apart badly, as in "世界！ OK". Quotes inside long sentences must hold together, as in "到“家校互" / "动”。请保持". There is also a fallback. When a mark cannot fit with its neighbour at all, as with "好。" in a box one character wide, the layout must still go on one character per line, not loop or drop text. A Latin word that is too wide and gets broken should leave its closing "!" with a letter, giving "thank" / "s!".

I also want a broad property test over real app text: a welcome notice, a mixed Chinese and English message, and a notice with 《》【】. It runs across many widths from 42 to 230 in steps of 3.5. On every line it checks several things. sourceBegin must continue exactly where the last line ended, and the last line must end at the end of the text. The shown text must equal the source slice minus only trailing spaces. No line after the first may start with closing punctuation, and no line but the last may end with opening punctuation. Comparing against sets of multibyte characters needs platform::composedCharacters, so the test file will need the StringUtil header and string_view.

For drawing, clipping is what loses the character, so I would rather squeeze the whole line horizontally to its measured width. It is better to draw it a little narrower than cut it. The test draws three one-line strings at a 208-point width into a bitmap at scale 4. First it confirms that the model is narrower than the font here. Then it checks three things: no ink in the last fifth of an em before the right edge or just past it, ink in the em just left of that, where the full stop sits, and ink in the first character. "。" sits in the left part of its em, so a clipped stop would put ink right up to the edge.

Outside the layout code, the text view's caret placement probably relies on the sourceBegin and sourceEnd of the lines staying contiguous. The new invariants protect that, so I should keep both consistent.